Two functions answer the same question, "which processors may this process run on": one gives the count (UsableProcessors) and one gives the list (UsableCpuList). Keeping both means two paths that can drift apart, so the count could disagree with the list the system record reports. There should be one source. The usable-processor count in the system record, the benchmark and the tests should be the size of the affinity list.

Today the header declares UsableCpuList, which returns the ascending numbers from the affinity mask and is never empty. It also declares UsableProcessors, a noexcept count that is at least 1. The tests check UsableProcessors against CPU_COUNT of the mask, and against 1 under a single-CPU mask. They also compare the JSON "usableProcessors" field with it. The benchmark main uses it to size "all" workers. Since the list already carries the count, I drop UsableProcessors. Callers take static_cast<int>(UsableCpuList().size()) instead. That size can't be zero, because the list is never empty, so the old "at least 1" promise still holds. I also reword the header comment to say the list is the affinity mask as the system record reads it.

Every caller has to change with it: the CLI tests, the benchmark test, the sensors test, the program test's "all" expectation, and the benchmark main. Whatever fills the system record's UsableProcessors field probably needs a look too. In the affinity test, the count assertions go away. The list check under a one-CPU mask, which expects exactly {last}, stays and still pins the behaviour. The JSON checks now pin that the reported count equals the list's length.